The solver, generator and judge give no sign of how far along they are. When their standard error goes to a log file or a pipe, as in batch jobs, a long run looks the same as a hung one. The tools should be able to report progress to standard error at a steady interval wherever that stream goes. On a terminal, the progress display should stay as it is. All three tools should accept the same option under the same help text.

Today the solver's command line knows help, version, quiet, output, report, strategy and the search and section-shaping options. Nothing in it selects how progress is reported, so whatever the solver does decides on its own. Probably it only draws something when standard error is a terminal, and a redirected run gets nothing. I want a plain `--progress` switch. It takes no value and sets a `ProgressStyle` field on `SolverOptions`. The field defaults to `ProgressStyle::automatic`, and the flag sets `ProgressStyle::lines`. The style type belongs in a shared `common/progress.h`, so the generator and the judge options can carry the same field and help text. A per-tool boolean would not do that as cleanly. A tri-state also leaves room for the automatic choice between a bar and lines.

In `SOLVER_OPTIONS` I add the entry next to help and version, with no value. I also put the table one entry per line so the new entry stays readable. The help text states the ten-second cadence, so the reporter itself has to honour it. That code, and its use in the solver's main loop, still needs a check. Tests should pin down three things: `--progress` parses with no argument, the default stays automatic without it, and `--progress=x` or a following value is not consumed as its value.